The command-line tool can show a waveform, but it cannot suggest where the first arrival is. Users have to find it by eye. They need a command that proposes first arrivals for a file, optionally narrowed to one member or zone, with machine-readable output.

The CLI dispatches through the kCommands table. Each entry holds a name, a handler taking Args, out and err, and a usage line, and the table doubles as the help text. The picking logic probably lives in core as ProposeArrival, whose results carry a sample index and a lowConfidence flag, and the CLI has no way to reach it. So I declare RunPick next to the other handlers in the cli header and register it as "pick" right after "waveform", since the two are closely related. I also mention suggested first arrivals in the file's opening comment.

The usage text should say that --member, --zone and --json are optional and that these are suggestions, because the picker can flag low confidence. RunPick still needs a look: it must report unknown members or zones through err the way RunWaveform probably does. A test should check that "pick" appears in the help, that JSON output parses, and that the low-confidence flag comes through in the output.